When the tray cannot reach the sync engine and the engine runs as a Windows service, the tray gives no service-specific reason. Users should see plainly whether the service is not installed, stopped, disabled, starting, stopping, paused, running without publishing, or cannot be queried.

The LinkRules test already pins the wording of link-down reasons and the back-off timing, but none of those reasons speaks of a service. I want the wording to come from a pure mapping. It takes the raw SCM current state and start type and produces a state, then a reason string built from the service name. That way it can be tested without touching the SCM. The alternative is to query and phrase in one step, which would leave the text untestable.

There are several edge cases. A stopped service whose start type is 4 reads as "disabled", since that is what the user must fix, while start type 3 reads as "stopped". Continue-pending (5) folds into "starting", and pause-pending (6) folds into "paused". Running (4) means the service is up but the pipe is not published. State 0 stands for a failed query, and only then is the Windows error code shown. Not-installed has no SCM state, so it gets its own value and needs no error code. The service's pipe admission list also changes, and that is checked in the engine-link test.